Tidy up MainWindow's source. The Qt includes are not kept in order: QTimer is separated from the others by a blank line and sits out of alphabetical order. In startUp(), the local variable holding the hex view's font is called "memoFont", which no longer fits the widget it configures. Behaviour should stay exactly the same.

In startUp(), MainWindow reads the font of m_ui->hexView, sets its family to "Courier New" with a TypeWriter style hint and fixed pitch, and applies it back to hexView. The local variable is called memoFont. The name probably dates from when the widget was a memo control. It is misleading now that the widget is the hex view, so I am renaming it to viewFont. The calls and their order stay the same, and so do the surrounding fillLists(), loadSettings() and openPort calls.

In the include block, QTimer sits before QPointer with a blank line after it. I am moving it below QPointer so the Qt group reads alphabetically with no break inside it. Neither change alters what this file's code does, so the build and runtime behaviour should be unaffected. No new test is needed. Compiling and checking that the hex view still shows in the fixed-pitch font is enough.